Each window class currently clears its own `hwnd_` and user-data pointer by hand, some in WM_DESTROY and one in a `Détruite()` that does nothing else. This is duplicated across forms, easy to forget in a new one, and uneven between them. Every window object should end up with `hwnd_` reset once its window is gone, without per-class code.

The shared template `ProcédureFenêtre` already clears GWLP_USERDATA at WM_NCDESTROY, then calls `Détruite()` if T has one. It sets `hwnd_` at WM_NCCREATE but does not reset it. So F_Vud, F_Main, F_Help and F_Auto each reset `hwnd_` and the user data themselves in WM_DESTROY, and another class has a `Détruite()` whose only job is `hwnd_ = nullptr`. I'll make the template set `soi->hwnd_ = nullptr` at WM_NCDESTROY, right after detaching and before `Détruite()` runs. WM_NCDESTROY is the last message a window gets, and the template is already a friend of each class, so it is the one place that covers every class. Clearing in WM_DESTROY instead would be early, because child destruction and WM_NCDESTROY still come after it.

After that I drop the per-class code. F_Help and F_Auto lose their WM_DESTROY cases. F_Vud and F_Main keep only PostQuitMessage. The class whose `Détruite()` only cleared `hwnd_` loses that method. Any `Détruite()` that deletes the object still works, since `hwnd_` is cleared before it runs. The final DefWindowProcW calls use the `hwnd` parameter, not `hwnd_`, so clearing it first is fine. A test should check that `hwnd_` is null after DestroyWindow for each form, and that code checking `hwnd_` to tell whether a window is open still behaves the same.